When a window becomes active again, because the user turns back to it or the window in front closes, the keyboard focus can land on a control the user cannot see. That might be a button parked below the window's edge, or whatever widget Qt remembers or finds first. Keys typed then go somewhere invisible. Access keys have the same problem: they can press a button hidden behind another or held by a panel out of view. Focus and access keys should only reach what the user sees. The exception is a control that the program deliberately keeps reachable by its key while out of view.

Today, reactivating a window does not pick its focus by any rule of ours. The runtime's activate keeps whatever control was focused, and Qt's own activation gives the focus to the widget it remembers or to the first of its focus chain. An off-screen button is as likely a target as any other. When nothing should hold the focus, View::focusChanged simply returns on a null control, so Qt is free to choose. Access keys currently reach any visible, enabled control with that letter, including ones outside the window, as the existing test with Save at top 9000 shows.

I want one notion of "the user sees it" shared by Tab, activation and access keys. A control is visible to the user when it is shown, lies inside the window, is not covered by a button of the same size in the same place declared later, and is not inside a container parked below the edge. I will put that into a runtime helper next to tabLandsOn, probably called focusShows. On activation the runtime restores the previous focus only if that control still shows. Otherwise focus passes to the next control in tab order that Tab would land on, and if none exists the window keeps no focused control. For that I need a nextInTabOrder helper beside passFocusOn.

Some programs really do park a button outside the window only to lend its access key to a label or link. A purely geometric rule would break those. So I am adding a design option that marks a control as reachable by its key while unseen. Access keys honour it, but activation still does not return the focus to such a control, since the user cannot see it. In the Keyed test form, Save, Open and Close must carry this option so the existing access-key and alternation tests keep passing.

The view side has to follow the runtime's decision. focusChanged now carries the form, and a null control means the window itself holds the focus; the mirror sets focus on the window widget so no Qt-chosen widget keeps it. Input gets a handler for window activation. It runs the runtime's activate and then mirrors the resulting focus, skipping this while we are writing widgets ourselves so our own activations do not loop back. Prompt windows that should not steal activation are shown with Qt::WA_ShowWithoutActivating through a new showWithoutActivating on Form. That changes an options test: the text box now keeps its focus colours beside the prompt.

The edge cases are worth pinning in a table-driven test. Text2 focused and still shown comes back to Text2. Save below the edge gives way to Text2, the next in tab order. Text2 hidden while the window was inactive passes on to Memo. Open gives way to List1. With everything in view hidden, the focus is "none" while the window is still the active form. A separate test covers a window shown with nothing visible to focus: it takes no focus and does not pick the button below the edge.

For access keys I am adding a Stacked form. Alt+E skips On, which lies behind Off, and clicks Save. Alt+D fails for the parked panel's button. Alt+O reaches the unseen lending button. After Off is hidden and the panel is moved into view, E is shared by On and Save, so it moves the focus to On without clicking. Alt+D then clicks Parked.